When the instrument driver fails, the program learns only that something went wrong. This covers opening the serial line, reading the instrument number, reading the record ring pointers, and downloading records. Each operation returns false, and the reason is lost. A user cannot tell several cases apart: a missing device, a file that is not a serial line, a port refused for lack of group membership, an instrument that never answers, a garbled reply, an inconsistent ring, or a download they cancelled themselves. The driver should record why each failed operation failed, so callers can show a specific and useful message.

Today every public operation on Ostrel (Connect, ReadIdentity, ReadPointers, ReadRecords) catches serial::PortError and just returns false. ReadPointers also returns false without saying why when Capacity is zero but StartIndex differs from EndIndex. readRecordRange returns false when Running drops, and at that point it is a user cancellation that looks the same as a line fault. The serial layer is already gaining a kind on PortError (Missing, NoName, NotSerial, and permission cases with the group outside of which the user sits). The lower exchange helpers are starting to note NoAnswer, Length and Checksum. All of that is thrown away at this level.

I'll give Ostrel a public instrument::LinkFailure member, Failure, and keep the boolean interface as it is. The header comment will then say that a false leaves its reason in Failure. Each public operation clears Failure on entry, so a stale reason from an earlier call never attaches to a new failure. Every catch block now binds the error and stores LinkFailure::of(error). The ring inconsistency gets Kind::BadRing. Both cancellation exits in readRecordRange go through a small private cancelled() helper that sets Kind::Cancelled and returns false. I could have thrown a richer exception out of the driver instead. That would break every caller that relies on the boolean contract and on the promise that the driver never shows messages, so a side-channel field is the smaller change.

The ordering of the reset needs care. Failure is cleared before the work starts. A deeper helper such as WaitForInput or valueExchange can then set NoAnswer, Length or Checksum and return false, and that value survives up to the caller untouched. In Connect the reset happens before the open attempt. A failure from connectSequence overwrites Failure only when a PortError is thrown, so a plain false from the sequence keeps whatever the exchange layer recorded. In ReadRecords the catch still clears Running as before. One open question is the path where ReadRecord returns false with no exception: it relies on the lower layers having set Failure, which probably holds but should be checked.

Tests should pin down several cases. Failure is empty after success. Opening a missing port yields the Missing kind through Connect. A fake port that never replies leaves NoAnswer, and a corrupted checksum leaves Checksum. Zero capacity with unequal indices gives BadRing. Clearing Running mid-download gives Cancelled. A second successful call after a failure resets Failure.